The MGDNL17P writer keeps its working state at file scope: the record buffer, the current badge and the reader snapshot. It also goes through implicit global database access and global trace output. That means one run can't be told apart from another. Nothing can be checked without the process-wide state, and the debug printf and explain-note output can't be captured or redirected. The writer should work from the database session it is handed. It should keep its per-run state to itself and report missing balance rows and skipped badges through the session's observer, the same way the sibling download writers are moving.

Right now `WorkMgDnl17P` takes only the terminal. It resets the global `Readers.Taken` and walks the badge cursor into the file-level `Badge`. For each badge, `WriteBadge` fills the global `Record`. The balance and location lookups, the time-permission check and `BuildZoneList` all reach the database through global state. Diagnostics go out in two ways. One is `std::printf` behind `DebugTrace`, for a missing balance row and for a badge with no time and no access rights. The other is `ExplainNote` strings. That coupling is the real problem: the writer can't run against a given session, and its output can't be observed without scraping stdout.

My plan is to put what the writer keeps from badge to badge into a small per-run struct. It holds the session reference, the record buffer, a `ZoneListArray` and the `ReaderSnapshot`. One struct is built at the start of `WorkMgDnl17P`. The badge stays a local in that function and goes through the walk by reference. `WriteBadge` gets the run, the badge and the terminal as a const reference. I pass the terminal as a reference because it must be present here. The helpers still take pointers, so I hand them `&badge` and `&terminal`.

I could thread every piece through `WriteBadge` as separate parameters, the way the MGDNL31P writer does, since it has no reader snapshot. Here there are four things: the session, the record, the zones and the readers. A struct keeps the lambda in `WalkBadgeCursor` short and matches what the MGDNL60P writer does. Zero-initialising the struct with `{db, {}, {}, {}}` also takes over the old `Readers.Taken = false` reset. I assume a value-initialised `ReaderSnapshot` starts with `Taken` false, but I still need to check that in its definition. If it doesn't hold, the first badge would skip reading the reader rows.

Diagnostics move to the session's `RunObserver`. A missing balance row becomes `observer.NoBalanceRow("MGDNL17P", badge, balance.Code)`. It is now reported every time rather than only when tracing is on, so I need to make sure the default observer stays quiet about it. The no-rights skip becomes `observer.Skipped(badge, terminal, SkipReason::NoRights)`. That is a different reason from MGDNL31P's `NoAccess`, because this writer gives up only when both the time and access flags are not '1'. The note for a record written without an access class goes through `NoteTo(observer, …)`. `WriteReaderClassRecords` now also needs the run's zones and the observer. With the trace use gone, the `common/trace.h` include goes too. The "FehlerCode EndWorkMgDnl17P" printf and the rc == 100 → 1 mapping stay as they are.

Everything else in the record logic stays the same. Both flags start at '0', and the balance from `TswW02` goes into the balance positions only when there is a row. The group number "07" is placed whenever location text exists, even with no reader 7. A record with no access class is written directly, and an access grant goes through the class loop. Changing the callers means `WorkMgDnl17P`'s declaration in the writers header and its dispatcher have to pass a `Session&`. The lookup helpers have to accept the session first, and that is probably being done alongside.

For tests, I'd run against a session with a recording observer. I'd check four things. A badge with neither permission produces a `Skipped` with `NoRights` and writes nothing. A missing balance row calls `NoBalanceRow` and leaves the balance field blank. A location row without reader access still writes "07" and the text. Two runs in a row each read the reader rows again, which shows the snapshot reset holds without the global.